When an output path names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the run opens that file afresh, starts at its beginning and overwrites it. This breaks shell appends (`>>`) and anything already written there. Such outputs should continue the stream where it stands, after what is already there.

Right now every output that is not a regular file is marked `direct` and written in place, and `follow_links` chases symbolic links up to 40 hops. /dev/stdout and /proc/self/fd/N are links, so they resolve to the file or pipe behind them. Opening that file again gives a new open file description at offset zero, without the append flag the shell may have set, so earlier content gets overwritten. The fix is to recognise these names (the three std streams, and the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ prefixes followed by digits) and write through the inherited descriptor instead. That is why the output record gains a `descriptor` field, and why `follow_links` must stop as soon as it reaches such a name rather than resolving past it.

In `add`, a descriptor that is not open should be refused up front, since `fcntl` or `fstat` fails on it. The existing prefix helper `under` goes away. Tests should check these cases. A `>>`-redirected stdout is appended to, not truncated. Output already written to the stream comes first. A closed /dev/fd/N is refused before any work starts. Names with a non-numeric or overlong suffix are treated as ordinary paths.